Loading every terminal's effective settings is slow. Large installations have thousands of terminals that mostly name the same few profiles. Today each terminal rebuilds its full settings from the profile expansions entry by entry. The bulk terminal load also parses every settings string with the general reader, copies each text column, and fetches the last-transaction dates through a generic list query. The goal is to make the bulk load and the building of full settings much cheaper. The resulting records, settings, cycle reports and last-transaction values must stay exactly as they are now.

Today BuildFullSettings calls Effective for each terminal. Effective walks the terminal's own entries and, for every profile reference, pulls the cached expansion and applies the rules: overrides replace, defaults fill a missing tag, requirements are only reported. The expansion of each profile is already cached by name in the process's Caches. Applying those expansions to the own record, though, is repeated per terminal, even when thousands of terminals name the same profiles in the same order. The bulk path in GATEWAYLOADTERMINALS has its own overhead. FromFields builds temporary strings through ALLTRIM and std::string for most columns. TagValue parses each settings text with the full reader. The LastTran query goes through SQLGETLIST into an Array of Values, and each row is converted back with XTOC.

My plan is to split the effective settings into two parts. One part depends only on the sequence of references, so I compute it once per distinct reference sequence, keyed by the length-prefixed names in order. That part starts as an empty record with the profile entries applied under Effective's rules. Each tag keeps its first position and its last value, plus a flag saying whether an override ever set it. Overlay then combines it with the terminal's own entries. Own entries come first in order, with references dropped. An own tag takes the layer's override value, but only at its first occurrence, because Effective only searches and sets the first entry of a tag. Layer tags the terminal does not set come next. READY=Y goes in place where READY first appears, or at the end if it never does. The cycles come from the layer too. I considered caching the whole FullSettings per settings string. That would rarely hit, because own values differ per terminal, so the layer is the right granularity. The layer cache has to be cleared with the others in the reset.

The entry cap is the edge I can't fold into a layer. When the references' expansions together reach kMaxProfileEntries, the capped list depends on the order of all of them. In that case I mark the layer capped and fall back to Effective unchanged. Empty tags and bare "!" overrides are skipped, as Effective skips them. Group entries keep their group text. The met-tracking uses a stack array for up to 64 items and a vector beyond that.

For the bulk read I only fast-path the common shape: TAG=value joined by single "&", no brackets, no leading quote, "?" or "&", no "&&", at most 32 entries, no repeated tag (compared case-blind). Anything else goes to TagValue's own reader, so unusual text keeps its exact behaviour. Empty-tag pieces are dropped, since the reader drops them too. Trimmed and SameAscii move up so this code can use them. SpaceTrimmed trims only spaces, matching ALLTRIM's rule, and returns a view so FromFields can assign without a temporary. Decimal::FromText needs to accept a string_view; I still need to check its signature. The LastTran query becomes a streamed Scan. A NULL must still read as "NIL", as XTOC of nil gave before, and rows with fewer than two columns are skipped. byTid is built after the scan, reserved to size.

Tests should compare Overlay against Effective over many shapes. They should cover own tags repeated, a READY in own settings, in a profile, and in neither, overrides on tags the terminal sets twice, and defaults for tags it already has. They should also cover group values, profiles with cycles, and a capped chain. Separately, ReadOwnSettings should match TagValue(text) on plain and edge inputs: trailing "&", pieces without "=", duplicate tags in different case, and more than 32 entries. A NULL GatewayLog date should still give "NIL".